The public skin-file failure header exposes internals that only the writer and its tests use: name-length limits, separator lookup, name refusal checks, system error capture, and the French reason builder. The writer header also still exposes a single-file write that only tests call. Callers outside the core should see only the failure type and the batch write, so these internals can change freely.

Today the failure header is public. Besides SkinFileFailure it declares MaxNameLength, NameLength, LastSeparator, IsRefusedName, ClearSystemError, SystemError and FailureReason. The writer uses all of them to check a name before writing, to capture errno or GetLastError() right after each step, and to build the failure by hand as SkinFileFailure{fileName, 0, step, FailureReason(...)}. The writer header also offers WriteSkinFile, which only the tests call. Anyone who includes the public header sees all of these helpers.

I'll trim the public header to SkinFileFailure and its message(), and move the helpers into a private skinfilefailure_p.h. They get lower-case names there (lastSeparator, nameLength, isRefusedName, clearSystemError, systemError), which marks them as internal. The French reason builder moves into the anonymous namespace. The writer instead calls a skinFileFailure(...) factory with the step and, when known, the error code, Qt's text and the size, so it no longer fills the struct fields itself. The lambda parameter becomes errorCode so it does not shadow systemError(). WriteSkinFile leaves the public writer header. The test builds its own writeSkinFile on writeBytes from skinfilewriter_p.h plus SkinFileBytes. The existing tests, such as replacing a file and the longest-name case, should keep passing once they call writeSkinFile in place of WriteSkinFile. I still need to check other includes of the public header for the removed names.